The preview run is slow on some machines. It decodes many large pictures in turn, on several cores, and each freed picture's memory goes back to the system, only to be faulted in again page by page for the next one. That costs a large share of the run. Reused memory would make the preview faster. Peak memory use must not grow.

When the preview runs, runIfAsked installs the quiet message handler, creates the QGuiApplication and calls render. Nothing tunes the allocator first. Under glibc, a decoded picture this large is probably served by mmap. Freeing it unmaps it, so the next decode on any core starts from fresh pages and pays a page fault on each one. Decoding happens in parallel, so separate malloc arenas per thread make it worse: a block freed in one arena does not help a thread in another.

I'll add a small glibc-only step before the application is constructed. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB and sets M_ARENA_MAX to 1, so freed blocks stay in one shared heap and get reused. Other C libraries skip the step. Keeping memory this way would raise the peak. That is why returnFreeMemory still runs before the bitmap and the encoding, where the peak lies, and it has to keep doing so. A useful check is that the preview output stays the same and peak resident memory does not climb.